When the notebook opens below the bar on a short viewport, such as a phone, it gets squeezed into whatever height is left. Its buttons and table rows barely fit or do not fit at all. The notebook should always be tall enough to use, and on a phone the page should scroll down to show it.

Today page_layout gives the notebook below the bar a third of the viewport's height, and the window can shrink to kNotebookShrinks of its scale. The notebook box is then whatever lies between the bar's bottom and the viewport's foot, floored at zero. On a small viewport that is a sliver. The test only asks for 60 pixels of height. I want a least height of 420, which holds the buttons and five rows of the table, capped at the viewport minus two gaps. The window planning should aim for that instead of a bare third.

Shrinking the window further to make room would wreck it, so on a phone I let the notebook run past the foot. A phone is a viewport whose smaller side is under 500. Once it runs past, the notebook takes up to 600, so the plot fits too. Page then has to turn on overflowY and scroll to the notebook. It should stay at the foot while the bar grows, and scroll back to the top when the notebook closes. The test should let a phone's notebook sit below the foot, shifted back by that scroll. It should also require the least height everywhere.